The main window has no way to open the helper windows for tables, fonts and colours. These are small floating tool windows that sit beside the editor and insert markup into the active document. They need to open from the main frame on demand, sit next to it, and reach back to it for focus, help topics, a colour chooser and error messages. Only one of each should exist at a time. Closing a helper should leave the frame ready to open a fresh one later, never holding a dead window.

Today the main frame is a QMainWindow that also acts as a DocumentHost for the document windows. Nothing in it knows about the helper windows. The new helpers (the table helper TtabRoll, the font helper TfontRoll and the colour helper TlinkRoll1) are built on a shared HelperFrame that takes a HelperHost reference. From that reference they ask for the parent widget and the settings, and the colour helper asks it to choose a colour. So the frame itself has to become a HelperHost. It answers mainGeometry with its frame geometry, mainWidget with itself, and hasDocument by checking activeDocument. focusMain, showHelpTopic, chooseColour and showError get real implementations in the source file, probably routing to the existing help viewer and message prompter.

To hold the helpers I considered owning them with unique_ptr like the workspace and insertions. But HelperFrame sets WA_DeleteOnClose, so Qt deletes the window itself when the user closes it. A QPointer fits better: it empties itself on deletion, and the on-demand entry points HelpTable, HelpFont and Helpcolor can check it and either raise the existing helper or build a new one. HelpFont is an override because the interface apparently needs it, perhaps so the table helper can call it. The accessors tableHelper, fontHelper and colorHelper expose the current pointers, mainly for tests.

A test should open each helper twice and check that the same instance comes back. It should then close the helper, check that the accessor returns null, and confirm that reopening creates a new helper. It should also check that hasDocument follows the active document, and that the menu actions are wired to these entry points.